The catalog viewer's "No Thread Data" messages have spelling mistakes that users see: "dosen't" in the empty-folder message and "Swithed" in the all-switched-off message. Please correct them so the dialogs read properly. Other misspelled messages across the program should get the same cleanup.

In TCatalogViewer::Open there are two MessageDialog texts with typos. The first appears when the thread folder holds no data files: "There dosen't Appear To Be Any Thread Data Files…". The second appears when every catalog has Enabled off: "…Use Attributes To Swithed Off…". The viewer then re-enables them all and carries on. I only change the misspelled words. The Title Case, the headings and the button sets stay as they are, since tests compare these texts exactly. "To Switched Off" is still awkward grammar, but I am fixing spelling only here and not rewording.

The viewer tests assert these strings with exact EXPECT_EQ, so they need the same corrections. I am doing the same cleanup elsewhere: "Thread Infomation" in the dialog title and its test, "Expotring File", "extention" and "Falied". Each code string has to match its test expectation so that nothing drifts apart.